The editor background is slow to paint. On every frame the 2x backdrop and panel images are resampled to the target size, and the aurora glows are scaled up from their small sprites. This costs CPU on every animation frame. The background should look the same but paint much more cheaply, at any display scale.

At the moment, EditorBackground::paint draws backdropImage and panelImage stretched to the editor bounds. Those images are built at 2x, so the renderer resamples them whenever the screen's pixel density differs, which is most of the time. Each glow is also drawn by scaling its aurora sprite up to its radius, and that runs every frame. The animation only moves the glow centres, though. The sizes depend only on the width, height and physical pixel scale. So I plan to keep a mutable cache of device-resolution copies, keyed on scale, width and height. It is filled lazily from the const paint path. Paint then switches to device pixels with a 1/scale transform and blits the images with drawImageAt at rounded positions, so nothing is resampled during a frame.

rebuildBackdrop has to clear the cache, or a stale backdrop would survive a same-size rebuild. I'll clamp the scale reported by the context to a sane range. I'll also force images to at least one pixel, so degenerate sizes can't produce an empty image. Invalid source images should give invalid cached layers. A test should check that repeated paints at the same scale and size reuse the cache, and that a rebuild or a scale change refreshes it.